Each frame, scoring judges a player's singing as one pitch against the note active at the frame's song time, even though several capture blocks may have arrived since the last frame. When the video's pictures step or lag the sound, for example after a stall, singing that matched its note at the moment it was sung can be judged against the wrong note and lost. Each captured block should be judged at its own song time, following the music as heard.

Today SongClock offers only GetTime, which steps by whole pictures and lags the sound while the decoder catches up. PitchSource offers only Update(targetHz) with one target a frame. The analyser loops over every block taken from the microphone and analyses each with that single frame target, and the scorer reads back one pitch. I want the clock to also report the sound's play position. The default returns a negative value, meaning "no sound of its own, use GetTime", so existing clocks keep working. For the source, I am adding a per-block path: take the frame's blocks oldest first, get each block's length in seconds, analyse block i with the frequency of the note at its own time, then finish the frame. Defaults of zero blocks and no-ops keep other sources on Update. I am also exposing the analyser behind the source for the spectrum and gain displays, which is null for non-game sources.

An alternative is spreading one frame pitch over the elapsed time, but that still ties the judgment to picture time. Edge cases are a negative sound time, or one at or past the "ended" marker, which falls back to GetTime. The scoring file needs a static check that the block length it assumes matches one capture period. Tests should pin down that sources with no blocks still score through Update, and that a block is judged against the note at its own sound time rather than the frame's.